The date-and-time stamp on printed pages is not what saved pictures carry: it starts with a stray ":" and ends with a trailing space. Printed pages should bear exactly the same stamp text as saved pictures, just the date and time, so output looks consistent whichever way a drawing is kept. The printer test should pin that down.

Right now the printer test only checks that each page's stamp starts with ':' and ends with ' ', so it accepts and even fixes in place the odd form the printer produces. Saved pictures already format the date and time another way, probably through the shared formatting in output/surface. The printer should use that same formatting instead of building its own string. The stray colon and space look like leftovers of a label that never got its text. Patching the printer's string by trimming would still leave two formats that could drift apart. With one shared formatter, print and picture output agree by construction, and the test can compare against it directly. I'll expose the helper, Output::detail::stampText taking a QDateTime, and include the header in the test.

The test cannot know the exact instant of printing. So I record QDateTime::currentDateTime() just before and just after printer(), then accept a stamp equal to the text for either one. That covers a clock tick during the run. I also assert the stamp no longer starts with ':', so the old form cannot come back, and I print the stamp on failure. The other per-page checks stay as they are: three pages, the margins, the font size that is set once and restored after the stamp's halving, and the stamp box lying inside the printed area.